The owner-drawn combo box offers no way for hosts to say how far its list drops or how wide the dropped list is, and its editable field keeps the caret in place on focus instead of selecting all its text. Hosts need to control both sizes, and entering the field should select all its text.

The class now declares the face helpers (SetF, SetIt) and overrides for leave, focus-out, key, and wheel events, but nothing sizes the popup and nothing watches the embedded line edit. I add two setters. The drop-down one takes the total height in pixels for the box plus its list. It turns the part below the box into a row count for setMaxVisibleItems, using the view's first-row height or the font height. I clamp both the row height and the count to at least 1, so an empty list or a too-small value still shows one row. The name says width but it sets height, which is unclear; the comment has to say what it really does. The width setter takes twips, divides by 15, clamps at 0, and sets the view's minimum width. That holds only until the next layout.

For select-all I override eventFilter. I install it on the line edit in setEnabledText when editing is turned on. Focus lands on the line edit, not the combo, so a focusInEvent override on the combo probably would not see it. I still pass the event to QComboBox::eventFilter, since the base class probably watches the line edit too. I queue selectAll so the line edit's own focus and mouse handling cannot clear the selection straight after. A test should check that the whole text is selected after focus, that the visible-item count matches the formula at its clamps, and that the view's minimum width equals the twips value divided by 15.